When the After Effects host exports keyframed effect parameters to the scene file, each key is written only as a bare time and value. Its easing, hold or linear interpolation and spatial tangents are dropped, so animation comes back with the wrong motion. The export should keep each key's shape, and keys with the default shape should stay as compact as they are today.

Right now the effect-params export walks stream.keyframes as (seconds, value) pairs and pushes Json::array({seconds, keyValue}) for each one. No shape data reaches the file. Reader::keyedValues can already read a long form with time, value, interpolation, easeIn/easeOut, spatial and tangents, so what is missing is a writer for that form. I'll add keyframeJson in the scenejson namespace next to the reader. If isDefaultShape(shape) holds, it returns the short [time, value]. Otherwise it writes the in and out interpolation words, an ease object only on a side that is Bezier, and spatial data only when the stream is spatial. I'm building it beside the reader, not inside the exporter, so the two formats stay in one place and line up.

Keyframes now need to carry time, value and shape. So the capture side has to change too, and the exporter works out spatial from the TwoD/ThreeD_SPATIAL stream types. One thing I still need to check is whether the reader treats a missing "spatial" key as auto. A test should round-trip keys through keyframeJson and keyedValues. It should cover the default shape (short form), hold, Bezier on one side only, and spatial Bezier with tangents. It should also confirm that a non-spatial stream never gets tangents.